Passing a negative number in `start`, `shape` or `chunk_shape` to the Python bindings (array definition, array reads and writes, bulk reads) fails with an error that does not say which argument was wrong or which array it was meant for. Such bad input should be rejected with a message that names the offending argument and the array.

In this bulk-read file, `start` and `shape` go through a local `optional_u64_list`, which just wraps the shared `to_u64_list` in `to_optional` and falls back to an empty vector. An identical copy of that helper sits in the array bindings file. The conversion knows nothing about the argument or the array, so a negative entry probably surfaces as whatever generic failure the unsigned conversion raises. I want one shared converter that takes the parameter name and a pointer to the array name, plus an optional variant that keeps the empty-vector fallback for `None`. Then every call site passes its context through a capturing lambda, and both duplicate helpers go away.

In `bulk_method` the lambdas capture `a` and point at `a.array`. That works because `array` is bound before `start` and `shape`. For `read_arrays` the window is shared by every name, so I point at the first name, or null when the list is empty. The converter has to cope with that null. `define_array` needs the same treatment for `shape` and `chunk_shape`, and `write_array` for `start`. Tests should check that a negative start or shape is rejected with a message naming the argument and the array, that an empty name list still works, and that `None` still means an empty window.